The sprite automation code still relies on globals and helpers in the global namespace, such as the frame-delta value and the `detail` helpers. That namespace is shared with games, tests and demo screens that link against the kit, so these names can clash. The kit's own globals are moving into the `vorpel` namespace, and this file should follow: `Automate` and its helpers should behave exactly as before but reach the project's state and helpers under that namespace. Callers that set or read the frame delta will write `vorpel::FrameDelta`.

`MGE_Sprite::Automate` currently does the following. It counts down `pausing` by `FrameDelta` while the sprite is disabled, and re-enables the sprite once `pausing` drops below 1. When the sprite is enabled it calls a run of helpers in a global `detail` namespace: `UpdateSpriteEmitters`, `RunValueBehaviours`, `RunTrails`, `RunEngine`, `RunFacing` and `RunRGBFlash`. `RunRGBFlash` also scales its step by the global `FrameDelta`. The rest of the project is moving to `vorpel::FrameDelta` and `vorpel::detail`. That includes the definition of `FrameDelta`, the render path's `RenderSpriteParticles` and `rotationTable`, and every test and demo screen that assigns the delta. So the bare names here will stop resolving.

My plan is to reopen this file's block as `namespace vorpel::detail`. The helpers defined there, `RaiseSpriteEvent`, `RunFacing`, `RunRGBFlash` and the rest, then land where the renderer and other callers will look for them. `Automate` itself stays a member of the global `MGE_Sprite`, so it needs full qualification: `vorpel::detail::...` and `vorpel::FrameDelta`. I could drop a using-directive at the top instead. I prefer explicit names, because the aim is to stop the global namespace leaking and a blanket `using` would reintroduce ambiguity. Inside `RunRGBFlash`, unqualified `FrameDelta` would now resolve through the enclosing `vorpel`. I still spell it out to match the other sites. The anonymous namespace holding `FlashChannel` stays where it is. It is still visible to the `vorpel::detail` code in the same translation unit.

The helpers are probably declared in a shared internal header, and those declarations have to move into `vorpel::detail` as well, or the calls will not compile. That needs a check. Nothing here changes behaviour, so the existing sprite tests are the guard. They set `vorpel::FrameDelta` to fixed values and check pause countdown, flashing and engine movement, and those results should come out the same.